The storefront screen has a settings icon, but clicking it does nothing, so users cannot reach the settings screen from the storefront. The host terminal view has a similar settings label that is also inert. Both should open the settings screen. While settings are open, the session should be in a settings mode, and the previous mode should be restored afterwards. The storefront panel should be hidden during settings and shown again when they close.

The action bar class, BarraAzioni, holds references to the frame, terminal, storefront state, host state, and most of the screen objects. Its handlers cover search, ordering, favourites and online functions, but none covers settings. I am giving it a reference to the settings screen object, added at the end of the constructor and member list, and a new ImageImpostazioniVetrinaClick handler. The handler resets vetrina_.ModoElenco and saves host_.ModalitaSessione. It then switches the mode to Impostazioni, hides PanelVetrina, and calls Impostazioni(true). After that it restores the saved mode, shows the panel again, and hides Label4.

Saving and restoring the mode locally is better than hard-coding the mode to return to. The storefront can be entered from different session modes, and the image-update button's handler checks for Impostazioni to ask for exit, so the mode must be exactly right during the call. The main window has to build SchermoImpostazioni before the action bar, pass it in, and connect the click signal. The host-view Label5 gets a similar path that calls Impostazioni(false) and does not toggle the panel. A test should check that the mode is Impostazioni inside the call and is restored afterwards, and that PanelVetrina is visible again when settings close. I still need to check whether a second click can land while settings are already open.